The two form launchers, for orders and for offers, still build and carry a helper that tracks which widget should parent a form's own dialogs. Nothing appears to read it any more. I want that leftover gone so launching a form is simpler and has nothing dead in it.

Today SpustObjednavku and SpustNabidku each build a RodicFormulare from parent and hand it to SpustFormular. SpustFormular calls Nastav(&v) before v.exec(). The class's operator() returns the running form, or parent before it runs. In these launchers nobody calls operator(), so the object is only written and never read. It still holds a shared_ptr to a QPointer, which suggests lambdas in AkceFormulare once captured it. Keeping it "just in case" leaves a misleading comment and extra state, so I would remove the class entirely, not leave it unused.

SpustFormular then takes only the view, and its result mapping, 0 to IDCANCEL, stays the same. Because the declaration leaves the header, I still need to search for every other use of RodicFormulare, such as DoplnAkce or caller-filled lambdas. Any remaining QPointer or memory includes may also become unneeded. A test should confirm that a form closed without a result still returns IDCANCEL. It should also confirm that dialogs opened from a running form still get a sensible parent, which probably now comes from the view itself.